Opening a large project, with millions of tickets and maybe on a slow USB stick, can take several seconds, and nothing shows how far it has got. I want one progress bar for the whole open. It should run from start to end once and never jump back, even though the open is made of a file copy, a change that copies and keeps files, and the window's pass over the tickets.

Each step already reports progress as its own passes, through PassProgress and a PassProgressScope listener. So a listener that hears the whole open would see the bar reset with every pass: first the staged filter copy, then the change's copies, then FormShow's pass over the tickets. What I need is a wrapper that turns the phases of one command into a single pass of a fixed range, kRange units (2^20). Each phase gets a share in proportion to its expected cost in bytes. The wrapper installs itself as the inner scope and remembers the outer listener. Each pass run inside a phase moves the bar through whatever is left of that phase's share, so two passes in one phase still move the bar forward. A phase that runs no pass, such as a kept copy made as a second name, hands its share on to the phases after it, so the bar does not stall. A phase costing more than expected has to be clamped at the whole. Wrappers nest cleanly because an inner PassPhases is just one pass to the outer one.

The call sites set the costs. In BtnOpenClick the tickets file counts 2× for the copy (read and write) and 1× for the pass over memory. OpenProjectFiles weighs the staged filters against the bytes changed. The test should pin down five things: the first report is 0 of the whole, the last is the whole, reports never go back, there are enough of them to show a pass's progress, and each phase ends at its expected fraction. It needs cases for a phase without a pass, two passes in one phase, a nested routine, and an overrun.